The address helpers (dotted-address parsing and formatting, the address rules, planned configs, the address-in-use probe) sit mixed in with the command-line tool's own types. They should live in a namespace of their own, so each is clearly network code and reusable elsewhere, without changing behaviour.

Today the header for the encoder write path names AddressProbe, probeAddress and PlannedConfig unqualified. WriteOptions defaults its probe to a lambda that calls probeAddress, and writeEncoder takes a PlannedConfig. That only works while those helpers share the enclosing namespace. Once they move into their own namespace, both the declarations and the default probe have to name them through it. The same holds for merged, ruleViolations, formatDotted and parseFields in the implementation, the command code and the tests.

I qualify each use in the header rather than putting a using-directive there, because a directive in a header would leak the whole network namespace into every file that includes it. The default probe keeps the same signature and still forwards the address and port unchanged. I still need to check that this header includes whatever now declares the network types. Nothing should behave differently, so the existing tests should pin that down: the address-in-use probe, the reach judgement, a saved file reading back to the same request, and the vacated-address wrapper around the probe.